The editor's desktop test on X11 does not yet check what it claims. It cannot count the frames the plug-in actually presents, so "draws nothing while the host hides the window" has nothing solid to measure. It also cannot hide the host's window the way a DAW does. The driver strings it reads in-process may reflect overrides from an earlier display connection. Its blocked-driver case relies on faking the vendor. Now that Mesa's llvmpipe is itself on the editor's block list, the test needs llvmpipe to pass as an unblocked renderer so the keeps-OpenGL path can run under xvfb.

Today the X11 probe can take screenshots with import, count covering windows with xwininfo, and read process CPU time. For the driver case it only sets force_gl_vendor to "Oracle Corporation" so the editor sees a vendor it blocks, and unsets it afterwards. The fixture reads the driver strings through a small JUCE OpenGLContext of its own. The editor's block list now covers llvmpipe, which is exactly what xvfb gives us. So under xvfb the default path already falls back, and the fixture's comment says the test has to rename the renderer to exercise the path that keeps OpenGL. I therefore replace the vendor override with nameTheRenderer, which sets force_gl_renderer to a chosen name, and stopNamingTheRenderer, which unsets it. The function returns an empty reason because on X11 it always works.

Reading the strings in-process is the weak spot. Mesa reads its overrides once per display connection, and this process's connection may already exist under different settings. A context of the test's own could then report the real llvmpipe name while the editor's context reports something else, or the other way round. queryOpenGLDriver therefore runs `glxinfo -B` as a child process, which gets a fresh connection, inherits the current environment, and reports what a new context would see. I pull the vendor, renderer and version out of the "OpenGL … string: " lines. If the renderer line is missing I return nothing, so a missing glxinfo or a failed query shows up as a failure and not as empty strings.

For "draws nothing while hidden" I need a count of real presents, not repaints. The host executable exports a glXSwapBuffers of its own, and the plug-in's calls resolve to it first. It increments an atomic and forwards to libGL's symbol, looked up with dlopen("libGL.so.1", RTLD_NOW | RTLD_NOLOAD). NOLOAD matters because I don't want the probe to be what loads libGL. There is an edge case here, though. If libGL were not yet loaded, dlopen would return null, and dlsym on a null handle searches the default scope, which would probably find this very function. In practice the first call comes from the plug-in, which has libGL loaded by then, and the lookup is cached in a function-local static. The host also has to export the symbol dynamically. That needs a look in the test target's link options, since without it the plug-in binds straight to libGL and the counter stays at zero.

showHostWindow unmaps or maps the peer's native window with `xdotool windowunmap`/`windowmap --sync`, using the handle as a decimal id. --sync waits until the server has done it. Unmapping the top-level is what a DAW does when it hides a plug-in window, while the plug-in's own child window stays mapped. It succeeds only if xdotool starts, finishes within 10 seconds and exits with 0. framesPresented exposes the counter. whyOpenGLIsNotOnScreen returns empty on X11, because nothing here prevents OpenGL output from reaching the screen.

The Windows probe gets the same interface: it hooks the plug-in's import of gdi32's SwapBuffers and queries the driver on a hidden window of its own. The fixture drops DriverQuery, its mutex/optional/juce_opengl includes, and uses ScopedRendererName.

The test should pin down three things. The frame count must stop rising while the host window is unmapped and resume once it is mapped again. With the renderer renamed, the editor keeps OpenGL on llvmpipe and glxinfo reports that name. Without the rename, the editor falls back.